The small-disk test helper can only make a disk that runs out of bytes. I want tests to mount a tmpfs that runs out of inodes while it still has room. That lets us check how a refused lock or file on such a disk is reported, and that it recovers once files are removed.

Today SmallDisk::Mount takes only a byte count and passes "size=…,mode=0755" to the tmpfs mount. Fill writes one filler file until a write finds the disk full, and Free unlinks that single filler. No test can reproduce the ENOSPC that comes from having no free inode while `df` still shows room. I need that case because the lock hint is meant to name `df -i` when inodes are what ran out.

I'll give Mount an optional inode count, defaulting to 0 so existing callers are untouched. When it is non-zero, the mount gets nr_inodes, and the doc comment should say the folder's own inode counts against it. FillInodes creates empty files with O_EXCL until open fails. Its loop is bounded in case the disk was mounted with no inode count, and it fails the test if the disk is not mounted. Free must also unlink those numbered files, stopping at the first gap. The test mounts with 16 inodes, fills them, expects the `df -i` hint, frees, and checks that the lock is then taken.